When a generation writes many rows into a list that is already on screen, the list view is told about every appended row one at a time. Every append makes the views insert a row, so a result list of hundreds of thousands of rows fills slowly even though the store itself is fast. Appends made in bulk should reach the view in a few large steps instead. The view should still show progress while the work runs, see every other change in the order the store made it, and show every row once the generation ends.

Today ListModel relays each store notification straight to the views. RowsAboutToBeInserted calls beginInsertRows, RowsInserted calls endInsertRows, and rowCount() returns list_->GetCount() directly. So a generation that calls AddString a million times produces a million insert cycles on a shown view. The store is getting a batch notion (BeginBatch/EndBatch, with observers hearing BatchBegun/BatchEnded only for the outermost pair), and the model should use it.

I'll have the model keep its own row_count_, the count the views were last told, and have rowCount() return it. During a batch, an insert whose first equals the store's count is an append at the end. For those I skip begin/endInsertRows and add the count to pending_. A single-shot QTimer then reports the pending rows as one insert. The first step fires at 0 ms, meaning once the event loop runs, which the progress meter keeps doing. Later steps wait until kBatchReportMs has passed since the last report, tracked with a QElapsedTimer. BatchEnded flushes whatever remains.

Ordering is the main risk. A middle insert, a removal or a RowChanged must first flush the pending rows, or the views would see indexes that do not match. RowChanged should also ignore rows the views do not know yet. A reset stops the timer and drops pending_, because the reset tells the views every row anyway. The constructor must pick up InBatch() in case the model is created mid-batch. A test should cover these cases:
- Nothing is reported before processEvents.
- One signal carries all 1000 pending rows.
- A middle insert flushes the rows first.
- After every step, rowCount()+PendingRows() equals GetCount() and each known cell reads as stored.